The report windows (income, multi-day income, costs, PCC, VAT margin sales, returns, stocktake, contracts, the report-kind chooser and others) all require a TUslugiObslugiUmowy argument in their constructors. They only pass it along, and the multi-day income window never uses it at all. This forces every caller and every test to build and keep alive a contract-service object just to open a report. Please drop that requirement so a report window can be built from the program context and an optional parent alone. Report contents, titles and printing should stay as they are.

Today TRaportPrzychodWielodniowyForm takes the context, a TUslugiObslugiUmowy reference and a parent, and hands the reference straight to the TOknoRaportuWielodniowego base. Its header comment says the services are "the operations the daily window's contract service reaches". TRaportRodzajForm stores the reference only so it can pass it on to several of the reports it opens in OtworzRaport. As a result the test fixture TStanowisko carries a `uslugi` member, and the window-construction test needs a separate OknoZUslugami factory and a Uslugi field in TDoOkna. The dependency is threaded through the report layer, and none of the report code I am changing here appears to use it itself.

I am removing the parameter all the way down rather than defaulting it or having the chooser make its own instance. A default would still keep the type coupled to the report headers, and a locally made instance would hide the question of whether anything needs it. This means the constructors of TOknoRaportuWielodniowego, TRaportUmowyForm, TRaportPCCForm, TRaportSprzedazVATMarzaForm, TRaportKosztyForm, TRaportKosztyWielodniowyForm, TRaportPrzychodForm, TRaportZwrotyForm, TRaportRemanentForm, TRaportKonfPrzewlStrataForm, TRaportRodzajForm and TSzukanieUmowForm all change together. I also need to check that no contract-opening path inside those windows, probably in the base or the search form, still calls into the services. If one does, it has to get them another way before the member can go. Any other place that constructs the chooser, such as the main window, needs updating too.

In this test file the `uslugi` member comes out of TStanowisko, and each construction becomes `TRaportPrzychodWielodniowyForm o(*s.kontekst)`. The existing assertions on the title prefix, rows and sums, reloading that keeps the day and top row, and the F9 periodic-report button continue to check that behaviour is unchanged. The generic window test switches those rows to Okno<T>.